Change-font on a selection that mixes texts with other entities can corrupt the drawing. If the kept non-text entity's only remaining undo record sits in the redo history, it gets freed. The command then puts a dangling entity back into the selection. Kept entities must survive intact.

In CChangeFontCmd::ProcessSelection, the entities that are kept sit in a `kept` list, off the selection. If `oldList` is not empty, the code builds a replace record, removes the old texts and calls PushUndoRecord. Only after that does it call SelectEntities(kept, …). While kept entities sit only in that list, they probably count as out of the drawing. Pushing cuts the redo history, and a record there, such as an undone deletion of a line, can free the entity. Then SelectEntities puts freed memory back into the selection. The sequence session with seed 50540 (16 commands) hits this with a table that has no text.

My fix is to move the SelectEntities(kept, …) call ahead of the push, so the entities are back in the selection before the history is cut. This mirrors the restore the catch path already does, rather than changing how history cutting decides what to free. The later ClearSelection stays.

I'll add 50540 to the fault sessions. I'll also add a unit test: with an undo limit of 1, a line's deletion is undone, the line is picked along with a text, and the command runs. Afterwards the selection should be empty, the line still in the drawing, the text replaced, and the entity count two.